The picture benchmark only times camera JPEGs shown in a single box. Pictures that the image reader can only decode whole, such as an interlaced PNG or a large BMP, are never timed. Nor is the notes window's usual case, where one chosen note loads the same file into both the thumbnail and the large view. A regression that makes such a picture decode twice, or slowly, would go unnoticed. The benchmark should also time these pictures shown in both notes boxes, with a JPEG beside them for comparison. Its report title should describe any picture, not just a JPEG.

At present the file seeds four 10000 x 8000 JPEGs listed in `kPictures`: qualities 90, 75 and 95, plus one colour. `BM_PictureShows` fits and paints them in the boxes of several windows, each with a target of 300. The reporter's title, "A 10000 x 8000 JPEG shown from its file", reflects that every picture is a JPEG. A JPEG can be decoded reduced to a box's size, so these figures say nothing about formats the reader must decode at full size.

The gap matters most in the notes window. A chosen note puts the same path into the thumbnail, `Image4` at 1695 x 1335 twips, and the large view, `Image2` at 6775 x 5695. The picture control is meant to decode a whole-only picture once, for the first box painted, and give the other box its own size from that decode. A larger JPEG is instead decoded at each box's size. I want a figure that shows what one note costs in each of these cases.

I'll add a second benchmark, `BM_PictureShowsInBothBoxes`, rather than more rows in `BM_PictureShows`. The cost I care about is the pair of boxes together, and the existing benchmark fits a single box per run. It builds one window sized to the large box plus a small margin, places both `PictureBox` controls, shows the window and processes events once. Each iteration then does what selecting a note does: load the path into both boxes, fit each with `ui::fitPicture`, and repaint both. If either `decodedSize()` is empty, the run ends with `SkipWithError`, so a picture that fails to show cannot pass as a fast one. The range covers the quality 90 photo as the baseline, an interlaced PNG and a BMP.

The seed step has to write the two new files. The interlaced PNG uses `picturesupport::writeOneColourPng` with `PngKind::Interlaced` at the photo's size. It is one colour, so the file stays small without holding the pixels. The BMP is a 6000 x 6000 scan filled in a `QImage` and saved with `save`. That briefly holds the whole image in memory, which is probably why I keep it below the photo's size. If either write fails, I print a line in the same style as the JPEG seeding and do not stop. The skip in the benchmark then reports the missing picture.

In `main`, the title becomes "A picture shown from its file", and three rows are added for the new runs. I don't yet have a budget for the notes window, so their targets are 0. I still need to check how `TargetReporter` prints a zero target, whether as "no target" or as a failure to meet it. The JPEG rows keep their 300.

The benchmark only measures. The behaviour it relies on belongs in tests of the picture control and of the notes window. For a picture decoded whole, the large view's `decodedSize()` should already equal its size times the device pixel ratio after the thumbnail paints. For a JPEG above the reader's limit, it should still be empty at that point. The tests should also confirm that the reader refuses a scaled read of an interlaced or 16-bit PNG, so the whole-only cases are genuine. Those tests matter more than the timings: if the decode-once path broke, the benchmark would only get slower, while the tests would fail outright.